The sysex collect state is a shared field on the MIDI state, yet each source file defines its own local copy of the values it compares against. One file says Collecting and CancelRequested, another CollectRunning and CollectCancelled, another NotCollecting or CollectIdle. The same -1, -3 and 0 are spelled several ways. These copies can drift apart without anyone noticing. Every file should use one shared set of names for the states.

In this file an anonymous namespace defines CancelRequested as -3 and Collecting as -1. Request_And_Wait uses CancelRequested to skip Show_Download_Progress once a cancel is pending. Handle_Request_Timeout uses Collecting to work out whether a collection is running. The store-buffer code, the passive download code and the Get All code each repeat some of the same numbers under their own names, between them idle 0, running -1 and cancelled -3. Nothing ties these together except that the literals happen to match. If one file's value changed, cancelling a Get All would stop being noticed by the download loop, and nothing would flag it.

I want SysexCollectIdle, SysexCollecting and SysexCollectCancelled declared once, probably next to SysexCollectState in the MIDI state header. Each file then drops its private constants and uses those names. That beats moving the copies into a common local header under the old mixed names, because a single definition beside the field documents which values it can hold. Behaviour should stay exactly the same. A test should check that cancelling Get All still halts progress display and suppresses completion, and that the passive sequencer collection still saves on return to idle.